Loading a whole WAV file reports failure in two ways at once: the reader throws an `UnknownFormat` exception, and `loadWav` returns a four-valued status enum. Every caller only asks "did it load?" and then prints the message. Callers should get a plain success or failure with a one-line reason, with the message texts unchanged.

Separately, the command line's `play` and `record` commands each carry an identical copy of the code that waits for the device. That wait should live in one place, and its behaviour must stay the same: a timeout, Ctrl+C handling and polling.

In this command-line file, `runPlay` tests `loadWav(file, wav, message) != WavLoadStatus::Ok` and prints the message on failure. Since `loadWav` now returns a bool and puts the reason in its string argument, that test becomes `!loadWav(...)`. The message it prints keeps the same texts: the cannot-open reason, "Unknown format", or the not-supported text. Convert, the virtual input and the tests need the same small edit. I also need to check whether anything else still names the enum or catches `UnknownFormat` from `readWavHeader`, which now returns false with a reason instead of throwing.

The second problem is duplication. `runPlay` and `runRecord` both do the same sequence:
- arm a single-shot timer for `int(seconds * 1000) + 5000` ms that quits the loop;
- install `onInterrupt` for SIGINT;
- start a 50 ms poll timer that quits the loop once `interrupted` is set;
- run `loop.exec()`;
- restore `SIG_DFL`.

The only thing that differs is the number of seconds. For play it is `double(wav.frames) / wav.header.sampleRate`; for record it is the requested length. So I will write a single helper that takes the `QEventLoop` and the seconds. The loop stays owned by the caller, because the device's done message quits it from elsewhere. Passing just the duration keeps the helper independent of whether a player or a recorder is open. The old play comment about giving up after the file's length plus five seconds moves onto the helper, and each call site keeps its own sentence about what ends the wait.

The helper must not change behaviour. The poll timer lives on the helper's stack, so it is destroyed before the caller runs `closeOutput` or `closeInput`, just as it was destroyed at the end of the old block. The SIGINT handler is restored before the caller inspects `waiter.arrived` and `interrupted`. `interrupted` stays the same global atomic the callers read afterwards, so play's "device never answered" check and record's early stop still work as before.

For tests, the loader is what I can pin down. A missing file should give "cannot open <path>: No such file or directory". A non-RIFF file should give "Unknown format". An unknown format tag should give `kFormatNotSupportedText`. After each failure the `LoadedWav` must be left untouched, with its frame count as it was and samples null, and a good file should then load with the right frames and sample values. The wait helper is timing- and signal-bound, so the existing play and record runs should still end on the done message, on Ctrl+C, or on the timeout.